The app has no way to produce documents from the archive, such as day plans, task lists, contacts or the to-do list. Users want a "Documents" command in the special menu that turns that data into documents, with reports available as well. Both need to read from whichever archive is currently open, and they must let go of it cleanly when the window closes.

In this file, MainWindow::openArchive hands the archive's database to every component that reads from it: options, agenda, reminders and contacts. The destructor resets the agenda and to-do tab to an empty QSqlDatabase before the connection is released. The new DocumentsController and ReportController are built in buildWindow and kept as m_documents and m_reports. They query the same data, so they need the connection too. If openArchive skips them, they have nothing to read. If the destructor skips them, they still hold a copy of the connection while it is being torn down. So I wire both into the same two places.

I pass m_archive.database() directly, the way the other controllers get it, rather than having the controllers fetch it from the agenda, which keeps ownership in one place. In the destructor I reset them next to the agenda. I still need to check whether the controllers keep any open queries that must be cleared first. A test should open an archive, confirm a document can be generated from it, and confirm that closing the window raises no warning about a connection still in use.